Many server replies still come out raw, vague or in the wrong place. WHOIS answers, user counts and the topic's setter and time are not put into readable Japanese. A topic change does not say what the new topic is or that it was cleared. An away reply always goes to the server pane, even when a private page with that person is open. The user's own messages and notices echoed back by the server, and CTCP answers with unfamiliar keywords, are shown poorly. Incoming CTCP TIME queries are not reported at all. All of these should be clear and go where the user expects.

Today the numeric reply handler relies mostly on the kReplyTexts table. Codes 251 and 252 are entries with prefix set, so the client prints a fixed label followed by whatever trailing text the server sent. Any WHOIS numeric that no case handles falls through to that table or gets no special treatment. Code 301 always goes to PutReplyLine. msgTopic writes "さんがトピックを変更しました。" through PutChannelEventLine without the new topic, and it sets the caption to "channel - text" even when the text is empty. OnNotice picks a pattern for VERSION, PING and USERINFO and uses a bare "%s" for anything else, so an unknown CTCP answer loses its keyword. A PRIVMSG or NOTICE whose sender is our own nick is treated like someone else's line.

The parser in the other file now splits these replies properly. The count replies carry their numbers as separate params with the sentence in text. Code 330 fills in userName, code 333 fills channel, targetNick and a timestamp param, and 313 and 671 fill targetNick. Building on that, I route the numerics through two helpers, ShowWhoisReply and ShowCountReply, before falling back to kReplyTexts, and I drop 251 and 252 from the table. For counts, I use a fixed Japanese sentence only when every expected param is all digits, checked by IsCount. Otherwise I print the server's own sentence, or the params joined by spaces when it sent no sentence. Servers phrase 251 and 255 too differently to template, so those always use the server's words.

Times need care. SecondsOf accepts at most 12 digits and refuses anything past 9999-12-31, so LocalDateTime never receives a value it cannot turn into a date. For 317, if the idle value is not a number I print the server's text. If only the sign-on time is bad, I leave that sentence off. SpanText drops leading zero units but always keeps seconds, so zero reads "0秒". For 333, the setter may be a full nick!user@host, so NickOf trims it to the nick. The line goes to the channel page when that conversation is active and to the reply pane otherwise.

For 301, I want the away notice to appear on the private page when it answers a message, but not when it is part of a WHOIS. I keep m_whoisOpen, a set of uppercased nicks between 311 and 318. It is cleared when it reaches kMaxWhoisOpen and on msgConnect, so a missing 318 cannot make it grow without limit. Echoed own lines go through ShowOwnLine. It adds the line to the target page and writes the log only if the conversation is active. When the target is not the current page, it also puts a "宛先へ >本文" line in the console, since /msg does not switch pages. IsOwnNick checks against both ServerNick and GetNick, because they can differ during a nick change.

The topic line now uses PutChannelServerLine so it reaches the page and log whether or not the channel is current. A cleared topic gets its own sentence, and the caption shows the bare channel name. CTCP answers move into a small table with TIME added, and unknown keywords read "keyword の応答：text". msgCtcpTime also needs a console note.

Beyond this file, the header needs m_whoisOpen, kMaxWhoisOpen and the new member declarations, and msgCtcpTime has to exist in the message types. Tests should cover: a 265 with numeric params and one without; 317 with a garbage idle value and with a bad sign-on time; 333 with a nick!user@host setter; a 301 inside a WHOIS compared with one outside it while a private page is open; a topic cleared to empty; an own PRIVMSG to a non-current target; and an unknown CTCP answer.